The catalogue editor needs to handle a catalogue file that is open elsewhere or that changes on disk. Today two people can open and save the same file without knowing it. If a file is open on another machine, the editor should say so and offer a read-only open, with Save turned off. When the main window comes back to the front and the file has changed on disk, it should offer a reload. The scripted test player cannot yet drive or check any of this, so it needs that ability too.

The player runs scripted steps against the main window: typing into the filter, pressing keys, answering choosers and the conflicts dialog. Its checks cover tree rows, the main window, the chooser, tooltips and text lengths. A script cannot bring the window back to the front, click a push button by name, or ask whether a widget is visible or an action is enabled. Those are the three things a read-only and reload scenario needs. The main window is gaining an `actionSave` action and a hidden `pushButtonReload` in the status bar, and it overrides `changeEvent`.

For `activate`, I first clear the active window, then set the main window as active again. Setting it active while it already is would probably produce no activation change, so `changeEvent` would never see the window come back. `button NAME` finds a QPushButton by object name and clicks it, which is simpler than faking a mouse press on a flat status-bar button. `shows NAME yes|no` first looks for a QWidget with that name and compares its visibility. If no widget has the name, it looks for a QAction and compares whether it is enabled. One check can then cover both the reload button and Save. The header comment lists the two new steps and the new check.

The step runner now replaces `%H` with the machine's host name. A script can therefore write an in-use notice that names this machine or another one. Tests should pin down three things. First, Save is off and the title says read-only after a read-only open. Second, the reload button appears only after an outside change followed by `activate`. Third, clicking it brings back the file's contents and hides the button again.